The fuzz harness that drives the serial-port operations against a scripted port does not match the project's formatting. Several lines run past the column limit, and some table columns are misaligned, so the formatter would rewrite this file and any later edit here would carry unrelated whitespace noise. I want the file to be exactly what the project's formatter produces, with its behaviour unchanged: the same operations in the same order, the same fuzz-input consumption and the same checks. That keeps reviews focused on real changes and keeps the formatting check quiet.

The harness works as follows. kOps is a table pairing each exported operation name with a lambda that forwards the port and two arguments, plus a reach pair for how far into the transmit and receive areas the call may write. kCalls lists the system calls the scripted port can fail. PickPort, PickValue and FarEndAction consume bytes from FuzzedDataProvider to choose ports, values and events on the far end of the line. CallOne snapshots state before and after each operation and checks that nothing changes beyond what that operation is allowed to touch. Most of this is written the way the formatter wants. The exceptions are a few entries and statements that overflow the line, and two aligned tables whose padding is inconsistent.

The cause is layout only. Some kOps entries put the name and the lambda on one line: ReadPosition, ResetCounter, EnableIndex, InitComm and CloseComm. Neighbours such as DisableIndex and PassedCompare already break after the name. The one-line PickPort condition, the FarEndAction line lookup, the line.Arrive call, and three of the Check calls in CallOne are also too long. In kCalls, kGetCommModemStatus is wider than the first column, so the formatter pads every row to line up under it. The kNice array also has padding that does not match the formatter's column alignment.

I will apply the formatter's output rather than hand-tune the spacing. Hand-tuning would drift again the next time someone runs the tool. The kOps table suggests a choice: every long entry could use one-line lambdas with shorter names, or the table could use designated fields. Both would change more than layout and would make this a code change. The aim is to match the style of the existing multi-line entries, not to restructure the table. The same tool is probably being run over other files at the same time. Those files only rejoin or rebreak lines, for example ModeOf's condition and a printf in Report. Nothing there alters logic.

The main edge case is that a formatter must never reorder anything, and here order matters. CallOne compares op.call against kOps[7].call to allow the latch to change only during PassedCompare. Any shift in entry order would silently move that exemption. Likewise, the order in which PickPort, PickValue and FarEndAction consume fuzz bytes decides which inputs map to which actions. Splitting the if in PickPort across two lines keeps the body guarded, with no braces needed and no new statement. The Arrive call still consumes its arguments in an order the language leaves unspecified, as it did before. Rewrapping does not fix or worsen that. I should also confirm the check message strings stay byte-for-byte the same, since they may be matched somewhere.

Nothing else should need touching. There are no declaration or signature changes, so callers and build files stay as they are. If a format-check step exists, it probably covers this file and should pass once the tool's output is committed.

To test this, I'll confirm the harness still builds. I'll replay any existing corpus and check that the outcomes are unchanged, which shows input consumption and checks behave as before. Running the formatter a second time should produce no edits. A quick review that kOps still lists PassedCompare at index 7 pins down the one ordering assumption that a careless reflow could break.